The function that builds the #GP2INFO text, and the tests around the track-file writers and info reader, do not match the formatting the rest of the project follows: line wrapping, short if/else layout and include order differ. This should be brought in line with the project's formatter so that format checks and future diffs stay clean. The text that is produced must not change at all.

GP2InfoText joins the Name, Country, Created, Author, Year, Event, Desc, Laps, Slot, Tyre and LengthMeters keys into one long concatenation. Its line breaks do not sit where the formatter would put them at the column limit. The two lap-record branches are written as four-line if/else blocks, where the project style puts each short branch on one line. The include blocks in the related test files are also out of alphabetical order, and several long initialiser lists and comparisons are wrapped by hand. I will let the formatter reflow all of this. I will not restructure anything, for example by turning the key list into a table-driven loop. A formatting pass should not carry a change in logic, because a reviewer should be able to skip it.

The risky part is keeping the output byte-identical, and the bars are asymmetric. An empty LapRecord yields "|LapRecord|None Entered" with no closing bar and relies on the next key's bar. A present record closes with its own bar. LapRecordQualify always ends with a bar. The comment explaining this stays as it is. The existing tests should still pass unchanged in meaning. EmptyFieldsGiveBareKeysAndNoRecords and the present-record cases pin the exact string, and the reader's round-trip case checks that the writer's block parses back to the same fields.